The diagram data tables in this file (the boxes, the arrows and the information icons) do not match what the project's current code formatter produces. Any run of the formatter rewrites these blocks, so a formatting check would flag the file and unrelated edits pick up noisy whitespace churn. I want these tables laid out exactly as the formatter emits them, so the file is clean under the check and future diffs show only real changes. No coordinate, name, flag or order in any table may change; this is purely layout.

Three static tables here are hand-aligned differently from what the formatter now emits. `CajasDiagrama` packs two `PiezaDiagrama` entries per line, but short entries like `{"Shape6", {48, 576, 665, 33}}` leave the second column one character left of where the longer `Shape12` and `Shape10` rows put it. `FlechasDiagrama` lists each `FlechaDiagrama` on its own line. `InformacionesDiagrama` has three entries per line with single spaces between them, and a last row that ends in the longer `{"Image21", 267, 210, true}`.

The cause is most likely the formatter's configuration rather than anything in the data: the other tables are packed several per line, and once the column limit is wide enough, the formatter bin-packs the arrow entries two per line and pads every packed braced list into aligned columns. Running it over the file rewrites these three blocks. The widest new arrow lines run past 80 characters, so the limit the project uses is probably larger than 80; I should confirm the formatter config matches that before settling on the layout, since the configuration may be changing alongside this file.

I am taking exactly the formatter's output rather than hand-tuning a layout I find nicer. One alternative is to disable formatting around these tables with guard comments and keep one entry per line, which reads well for the arrows. But that spreads special cases through the file, and nothing else in these tables is guarded, so I keep them uniform. The result does look a little odd in `InformacionesDiagrama`: the middle column is padded out because of the final row's longer `Image21` entry. I leave that as the formatter wants it, because a hand fix would just be undone by the next run.

The main risk is an accidental edit to the data while moving text around. Every entry has to survive with the same values and in the same order, because order likely matters to whoever walks these vectors, for example drawing or hit-testing order. `Image8` with `{kT3i, kT3D}` and `Image24` with `{kT2C, kT2D}` carry two-element inner lists, and the final counts of 7, 4 and 1 must stay attached to the right arrows. `Image13` ends up alone on the last row of the arrows and `Image21` keeps its trailing `true`. The trailing comma after the last element stays in each initializer, and the formatter keys its line-breaking on that.

Beyond this file, I need to check that the formatter configuration in the repository is the one that yields this layout. If other files are reformatted in the same pass, I should review them the same way. Nothing that reads `CajasDiagrama`, `FlechasDiagrama` or `InformacionesDiagrama` needs touching, since the types and contents are unchanged. `CubiertasDiagrama` and `AdornosDiagrama` sit between these tables; I should confirm the formatter leaves them as they are and not reformat them by hand.

For tests, the formatting check is the real gate: the formatter run in check mode should report no changes for this file. Behaviour must be identical, so any existing tests over the diagram data should pass unchanged. If none exist, a small test would help. It would assert the table sizes, plus the name, position and flag of a few entries such as `Image8`'s two topics and `Image21`'s trailing `true`, and would catch a slip in a layout-only edit.